The shared-object layer that lets several instances share the barrier, event, mutexes, GlobalVar table and broadcast channel only works on Linux. Its public interface exposes POSIX details (a file descriptor, `pid_t`, futex wait and wake, `/dev/shm` naming, a process-alive check on a `pid_t`), so the program cannot be built on Windows at all. We want the same lifetime and locking behaviour on both systems: contents survive while any instance holds a segment, a crash never leaves a half-initialised one, and foreign or wrongly sized segments are refused with a reason.

Today `SharedSegment` carries its Linux state directly in the header. There is an `fd_` for the POSIX shared memory object, an `owner_pid_` of type `pid_t` so that a forked child knows it only inherited the attachment, and private helpers `map_attached` and `remove_name_if_last`. Region locks 0 and 1 are open-file-description locks that `attach()` takes on the segment's own file. Waiting is done by the free functions `shared_futex_wait` and `shared_futex_wake_all`, and `process_alive(pid_t)` answers whether a pid exists. The comments speak of `/dev/shm`, a leading '/', and the kernel dropping fd locks on death. Every caller that includes this header inherits `<sys/types.h>` and those assumptions.

Porting this is not a matter of a few `#ifdef`s in the `.cpp`. The header itself will not compile elsewhere, and the free futex functions assume a wait keyed only on a memory address. On Windows such a wait probably needs an object tied to the segment, so the wait and wake have to know which segment the word lives in. I am turning them into const members, `wait_for_change` and `wake_waiters`, with the same contract as before: return on a wake, on a changed word, or on timeout, and callers check again. The per-system state goes into a forward-declared `System` struct behind a `unique_ptr`. That removes `fd_`, `owner_pid_` and the two helpers from the header. Because the struct is incomplete in the header, the constructor and destructor can no longer be defaulted or inlined there and must be defined in the implementation files.

Naming becomes system-dependent. `ipc_object_name` now yields the system's prefix ("/" for POSIX, "Local\" for a session section), then the namespace, then the base name. I will expose that prefix through `ipc_name_prefix`, and the namespace sanitising has to replace path separators generally, probably backslash as well as '/'. The region-lock comment no longer promises "0 and 1" or a per-open-file lock. It only says that indices below `kFirstUserRegion` belong to the segment and that callers order their own threads with their own mutex, though the broadcast channel relies on the region lock being per open file instead. The lifetime comment drops the fd-lock mechanism and the note that a crashed last holder leaves the name behind. What stays true on both systems is that the first attacher sees zeros and initialises before anyone else can map the segment. `remove_shared_object` is documented as meaningful only where names outlive their holders, since on Windows a section goes away with its last handle.

`process_alive` and the `pid_t` uses move out of this header. The other callers switch over: the broadcast channel to `current_process_id()` with `int32_t` pids and the member wait and wake, `NamedEvent` to `seg_.wait_for_change` and `seg_.wake_waiters`, and the barrier join to `process_exists`. `ChildProcess` gets the same treatment with its own pimpl. I am adding `enrol_shared_segment` and `withdraw_shared_segment` so that each system's implementation can keep the list of attached segments that `release_shared_objects_of_this_process` works through.

There are edge cases to keep. Fork detection has to survive inside `System` on POSIX, so that a child neither removes the name nor counts as a holder. `release_at_exit` must still leave the mapping in place. The broadcast watcher's stop path relies on a wake reaching every waiter, and the other watchers simply look again, so spurious wakes must stay harmless.

Tests should pin down several things. A first attach sees a zero-filled segment and runs the initialiser exactly once. A size mismatch is refused with a non-empty `error()`. `wait_for_change` returns on timeout, returns promptly after `wake_waiters`, and returns at once when the word already differs. Object names begin with `ipc_name_prefix()` and carry the sanitised namespace. A region lock held by a process that dies is released for the others.